The link-name hash we write into the statistics is FNV-1a, but a renderer on Windows computes its own hash of the same name with the Windows HashData function. Because the two values differ, the renderer cannot match our entries against the ones it already knows. LinkNameHash should give exactly the value Windows gives, on every platform.

At the moment LinkNameHash runs 64-bit FNV-1a over the name's UTF-16 code units, taken as little-endian byte pairs with no terminator. The header comment argues that this is fine because the renderer only compares the hash with earlier values. That reasoning fails once the renderer computes the hash itself: it uses HashData, so our FNV value never matches anything it has stored. The fix is to feed the same UTF-16LE bytes to HashData, ask for an 8-byte output, and read those bytes as a little-endian integer. Calling the Windows API would only help Windows builds. Since other platforms need the same result, I want a portable routine that reproduces HashData exactly, and the header comment has to describe it.

The golden FNV values in the test become useless. In their place I need one value that Windows itself returns, for u"C:/Work/house.dae". I also want an edge case for the empty name: there the output keeps each byte at its own index, giving 0x0706050403020100. Values for "a" and "/tmp/house.dae" then pin the hash down on every platform.